Converting a DRF file while another process holds the race database set open is slow and heavy on that process. In the shared mode every outing, workout, race and entry is committed to its key file on its own, one commit per record, whereas the exclusive mode commits in batches. A conversion running beside the main program should commit in batches too, and still let that program's readers and writers in often enough that none waits long. The stored data must come out exactly as it does when the converter runs alone. Failures must still name the record that could not be stored.

Today `DrfFile::run` stores as it reads. When a starter is complete, `storestarter` calls `store::storebykey` for each of its outings and workouts. When a race ends, `finishrace` stores the RACE and, for a race with no results, `storetodayoutings` stores one entry OUTING per named starter. In the exclusive mode the key file groups these into commits every `kKeyCommitCalls`. Through a shared open, though, each insert is committed on its own unless a write hold wraps it. The converter takes no hold, so a file of thousands of records pays thousands of commits, and each one takes and drops the lock.

The fix is to stop storing line by line and queue instead. I'll keep one queue per database, holding each record's bytes, its key, the `replace` flag and a word for the failure message ("outing", "workout", "race", "entry"). The helpers become `queuestarter`, `finishrace` and `queuetodayoutings`, and they no longer return bool. After each race `run` looks at the largest queue. Once that reaches a unit, or at the end of the file, it stores outings first, then workouts, then races. That way another process that finds a race already finds its horses' histories. Within each database the file order holds, so the stored files should match one-by-one storing byte for byte. A unit of four times `kKeyCommitCalls` fills several commits and keeps memory bounded, at most a unit plus one race.

Each queue goes in under a `store::KeyWriteHold` on its own key file, so its keys commit together. I could hold the whole file's conversion under one hold, but a reader waits at most about two seconds for the key file, and a long conversion would starve it. I could hold all three key files at once, but two converters could then each wait on a lock the other holds. So the holds are taken one at a time. Lines are read with no hold on, and a hold is let go and taken again once it has lasted `kHoldTime` (200 ms). When a queue goes on under a new hold in the shared mode, I sleep a few milliseconds first, so a process woken by the release can take the lock.

Failure handling needs care. If the hold cannot be taken, the current item is blamed. If `storebykey` fails, that item is blamed. If `release()` does not return 1, the commit failed and the keys since the last commit are taken back, so I blame the last item stored, `items[i - 1]`. That index is safe because without an earlier failure at least one item was stored. Records from earlier holds stay stored, as they did before when storing stopped at the first failure. The message keeps its old form, "cannot store the <what> <key>". The queue is cleared either way.

Other details: an empty file reaches the end with empty queues, and `store` then does nothing. Races keep `replace` set to 1, and outings, workouts and entries keep `convstate.overwrite`. In the exclusive mode there is no pause between holds. The new code needs `<algorithm>`, `<chrono>` and `<thread>`.

A test should build a card big enough to fill more than one unit, say 120 races of 12 starters, each with a full set of outings and workouts. It should convert the card alone and check the key counts, which include one entry outing per starter. Then it should convert again on a fresh set while another handle holds the races file under a shared lock, assert that `racedb.exclusive` is false, and compare the three data files byte for byte with the first run. Finally it should check the workout key count.